The first net in the diagram options is called `Specified` in the code and `act_netSpecified` in the View menu, but the menu labels it "Inclination linear". The vague name hides what the net is. It should be named for what it is everywhere, while saved settings keep loading as before.

Today `NetKind` has `Specified` and `EqualArea`. The renderer's `netPosition` branches on `Specified` for the inclination-linear projection, and `NetGeometry` and `DiagramOptions` default to it. In the View menu of `TFrm_graph::buildViewMenu`, the "Inclination linear" entry is the action `act_netSpecified`. The enum name and the label disagree, so anyone reading the code has to guess what "specified" means. I'll rename the enumerator to `InclinationLinear` and the action object to `act_netInclinationLinear`. I'll also update the defaults, the `netPosition` branch and the equal-area tests that use it.

I'm leaving the serialized string in `OptionNames<NetKind>` as "specified". Changing it would stop stored option values from reading back, so only the C++ identifier changes. The action's object name is different: anything that finds the action by name, such as tests or style code, probably needs a look. I'm also rewording the comment on the exclusive group to say that the chosen entry sets its value. The existing pixel tests change only in the enumerator name and should keep passing with the same expected pixels. They pin down that behaviour is identical.